The OpenAI message tests define their own copy of a tool-run session fixture and a helper that loads a session document and builds provider request messages. Other provider message tests need the same fixture and helper. Having a private copy in each test file lets them drift apart. One shared definition should serve every provider's message tests, so all of them exercise identical session inputs.

Right now this test file defines `kToolRun` itself, in an anonymous namespace. It is the unterminated start of a raw JSON session, left open so that rows can close its turn list, with one native turn that calls tool `w` (provider name `tool_w`, call id `c1`) and gets "sunny" back. The file also defines `request_messages`, which parses a document with `session::SessionState::from_json`. It fails the test through `EXPECT_TRUE` on a bad document and returns an empty vector in that case. Otherwise it calls `build_native_provider_messages` or `build_provider_messages` with an optional injected string. Nothing in these is specific to OpenAI, so they probably belong with the other providers' tests as well.

I'll move both into a shared test support header, `provider_messages_support.h`, under a `testing` namespace. This file then pulls them in with using-declarations, so the existing test bodies don't change. I prefer that over copying the code into each provider's test, because copies would let the fixtures diverge. The header has to keep the same behaviour: the EXPECT on parse failure and the defaulted `injected` argument. The helpers are defined in a header, so they probably need `inline` to avoid ODR problems if it is included in more than one place. The build setup must also make the header findable on the test include path. No test behaviour changes; the existing tests should pass as they are.